Several of our date-format and database-writer sources do not follow the project's formatting style. Some lines run past the width the rest of the code keeps to. Some wrapped expressions have continuation lines that don't line up with their operands. Long brace lists of format strings are packed into dense blocks that are hard to scan and produce noisy diffs whenever one format is added. Please bring these files in line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same: same formats, same order, same results.

The DBF date parser has three spots that don't match the style the rest of the code uses. In `FillKindFormats`, the initializer list fed to `AddKindFormat` is wrapped several strings per line under a bare `for (const char* format :` header. In `RearrangeDBFDate`, the ternary that extracts `month` for the day-month-name branch is split after the `?` branch, which pushes the inner `second == std::string::npos ? ... : second - first - 1` far to the right. In the `yyyymmddhh24miss` branch, the continuation of the long `Mid(...)` concatenation is indented one column short of the operand it continues. None of this affects behaviour, but the formatter would rewrite all of it, so every later edit to these files carries unrelated whitespace churn.

The cause is that these files were probably written or edited without running the formatter. The fix is to let the layout be what the formatter produces rather than hand-tuning it. For the format list, that means one string per line aligned under the opening brace. This also has a practical benefit: adding or removing a format later touches a single line. For the `month` ternary, the condition goes on its own line with `?` and `:` branches indented beneath it. That keeps the inner npos ternary on one line instead of stranding it at a deep indent. The `Mid` chain gets rewrapped so that its continuation aligns with the expression after `result =`.

I could hand-wrap only the worst lines, or wrap the format list into fewer, wider rows. I'd rather not. A hand layout would just be reformatted again the next time someone runs the tool. Matching the tool's output exactly is the only state that stays stable.

The one thing I must be careful about is the format list itself. The order in which `AddKindFormat` registers formats may matter for detection, since an earlier format might win a match. So the strings have to remain byte-identical and in the same sequence, starting at "yyyy.mm.dd" and ending at "dy mon dd hh24:mi:ss TZR yyyy", with no entry dropped or merged during the split. The ternaries must keep their grouping as well. Moving line breaks must not change which condition binds to which branch, and the `second - first - 1` length must stay inside the `substr` call.

The same cleanup applies to sibling files. The MS SQL date parser has the same packed format list in its `FillKindFormats` and an over-long early-return line in `RearrangeNumericDate`. The SQL helpers have long lines in `IsGoLine` and `StripTrailingOrderBy`. The writer has a one-line `LowerLoadType`, a wrapped ternary in `GetDescription`, and an empty `catch (...)` block that collapses to `{}`. The item-map options code has a few over-long statements. Doing them together keeps the formatting check consistent across the module rather than fixing one file and leaving neighbours failing.

For verification, the useful checks are that the formatter reports no differences on these files and that the existing date-rearrangement tests still pass unchanged. A test worth having, if one doesn't already exist, would pin down the registered kind formats in order for both parsers. That would make any accidental reordering or loss during this kind of reflow show up immediately. A test that feeds a fourteen-digit value through the `yyyymmddhh24miss` path and a "dd mon yy" value through the month-extraction path would confirm that the rewrapped expressions still produce the same strings.